When the itineraries window loads the "itinerar" file, it overwrites the program-wide ItineraryCount with the file's line count. The degrees window, created earlier, relies on that count staying 12 for its tree. Loading itineraries must leave that count alone while still filling categories, advice and result texts.

Today TForm2::LoadQuestionnaires passes ItineraryCount to LoadListFile for "itinerar". itinerarLine and FillAdviceAndResultTexts both read that count to bound their look-ups into Itineraries. The trouble is that ItineraryCount is shared. The degrees window sets it to 12 before this window exists, and after this load it would hold the file's line count instead, probably 59. Resetting it to 12 after the load would be fragile and would order the two windows' use of it. So I give the itineraries data a count of its own, ItinerarLineCount, and switch the loader and both readers to it. The other loader in the data test and the fixture's setItinerar also need to write the new count.

In the window test's setup I set ItineraryCount to 12, as the degrees window would leave it. After the window is created I assert two things: ItineraryCount is still 12, and ItinerarLineCount is 59. The existing advice and result checks, such as ResultTextCount being 30, should keep passing.